Overwriting the size of a key that is already cached with set() currently takes the cache's exclusive lock. While that happens, every concurrent lookup, including plain hits, has to wait. This hurts workloads that re-measure stored keys often, because the updates serialize with readers that would otherwise never block.

Updating an existing entry should be able to run alongside concurrent lookups. Several things must still hold:
- A reader never sees a half-written size.
- An update still counts as a use of the entry for recency.
- Updates still appear in stats().

Today set() hashes the key and goes straight to an Exclusive guard and storeLocked(). That holds whether the key is new or already stored. findShared() copies found->second->entry.size with a plain read under the shared lock. That read is correct only because nothing writes a slot's size while the lock is held shared. Hits are logged with record(), which stamps them inside the lock, and counted in the lock's per-reader counter slots. stats() adds those counters to counters_. Updates come only from counters_.updates, because they only ever happen exclusively.

I want the common case, overwriting a key that is already indexed, to happen under the shared lock. The index and the list don't change, only the entry's width and height. So the only new hazard is a reader copying the pair while a writer is halfway through it. A per-slot seqlock fits that need. Each Slot gets an atomic version that is odd while a shared-lock update writes. The reader loads the version with acquire, loads the size through atomic_ref with relaxed order, fences, and re-checks the version. The writer CASes the version from even to odd, fences with release, stores through atomic_ref, and publishes with version + 2 using release.

A CAS rather than a plain increment also settles two updaters racing on the same key. The loser returns false and falls back to the exclusive path, which waits the other out. A per-slot mutex would cost more and would put blocking back into the read path, so I prefer the seqlock. Exclusive writers leave the version alone, since no reader can be in.

Two subtleties matter here. First, the hit's recency stamp has to be taken inside the version window. That way, a hit that saw an update's size is stamped after that update's record, and a hit that missed the update is stamped before it. So I split stamping out of record(): the lock gains a static stampNow(), and record() takes the stamp as an argument. A lock test helper that calls record() has to pass L::stampNow() as well. Second, the atomic member makes Slot neither copyable nor movable. The Slot{...} aggregate push_front in storeLocked therefore becomes emplace_front through a new constructor taking key and size.

Several edge cases follow. If findShared sees an odd version, or the version changes under it, it now returns false, as it already did when tryLockShared fails. The caller then looks again holding the lock exclusively. I should confirm that every caller treats false as "retry exclusively" and not as a miss. updateShared also returns false when the key is absent or the shared lock can't be had, and set() then proceeds as before. Shared updates are counted in a third lock counter, kSlotUpdates, so the Lock type needs three counter slots, and stats() adds that counter into updates. I also need to check that the entry's byte charge doesn't depend on the size. If it did, skipping storeLocked would leave the budget stale. The same goes for any limit handling storeLocked performs for an existing key.

Tests should cover the following:
- Hammer one key from several threads with set() calls whose widths and heights always match. Readers must never observe a mismatched pair.
- stats().updates must count updates made under the shared lock.
- An update on the shared path must still move the entry to the front on replay, so eviction spares it.
- A concurrent update race must still leave the last value stored.
- The lock's own tests should keep passing with the explicit stamp.